The i2c backend can open a bus you name, but it cannot yet report which Linux I2C adapters exist. Listing the ports a user could pick should cover the I2C adapters too: each one with a ready-to-use port string and its description. When an adapter cannot be opened, the user should be told why, for example that i2c-dev is not loaded or that access is denied.

Right now kI2cBackend is built with only its name, syntax, summary, keys, makeI2c and the true flag, so it offers no detection hook. The gpio, ppdev, io and ftdi backends are each getting one that returns DetectedPort entries, and i2c should match them. I already have i2cAdapterList() in this file, which gives each adapter's number and text. For each adapter I'll emit "i2c:bus=N" with the adapter text as the description, because that is the form makeI2c accepts and the form a user would type.

An adapter can show up while /dev/i2c-N is missing. That happens when i2c-dev isn't loaded, and a generic permission message would point the user the wrong way. So I check platform::linux_devices::exists first and, if the node is missing, say to modprobe i2c-dev. Otherwise I let mayOpen fill in the reason. A test should cover three cases: an adapter whose node is missing gives the modprobe hint and is marked unusable, an openable node is marked usable, and the port string carries the right bus number.